The platform layer assumes every game string is Shift-JIS. Window titles, typed text, dialogs, message boxes, warnings, transcripts and script path splitting all convert as if that were always true. Games that use a different text encoding get garbled titles and input. The conversions should follow the game's actual encoding.

Right now the SDL platform calls SjisToUtf8 for the window title in SetWindowTitle. It calls Utf8ToSjis on SDL_TEXTINPUT text before splitting it into per-byte kChar events. The same hard-wired pair appears in the dialog and text-field code, the message box, Platform::Warning, the headless transcript (EventToJson) and headless dialog answers. SplitScriptPath in the game-files code decides multibyte pairs with IsSjisLeadByte. So the encoding is fixed at compile time by including common/sjis.h. I'll move everything to common/charset.h and pass an encoding value. The platform code reads a text_encoding_ member. The free helpers, ToSjis, EventToJson and SplitScriptPath, get the encoding as an explicit parameter instead of reaching into global state. GameFiles uses its own encoding_.

The fields keep their _sjis names for now. Renaming them everywhere would swamp the change. I still need to check where text_encoding_ is set and that it defaults to Shift-JIS, so existing games behave exactly as before. SjisAsciiLower is still called in ResolveFrom, and whether that is right for other encodings needs a look.

Tests should pin down three things. With the default encoding, results must be identical to today. With another encoding, round-tripping typed text and titles must be correct. SplitScriptPath must not treat a trail byte as a path separator under either encoding.